An image upload that is still waiting for its connection to the relay does not handle events that run during that wait. Two cases need to behave properly. First, a second upload may start during the wait, possibly after the reflector port has changed. The second upload should take over the socket and finish normally, and the first must write nothing onto that connection. Second, the reflector socket may be closed during the wait. The upload must then end, so the station is ready to upload again and never stays stuck.

UploadImage probably waits for its connection in a local event loop, so timers and other events run inside it. The suite already covers closing the socket while an upload waits for its answer. It says nothing about the earlier connection wait. When that wait returns, the first upload probably carries on as if the socket were still its own. It may then write its POST onto the connection the second upload opened, reset UploadReady, or restart tmrWatchdog even though someone else now owns the socket. I need to confirm this against the upload code. The fix is probably for the upload to check, once its wait ends, whether it still owns the socket, and to back out quietly if it does not.

I could instead refuse a second upload while one is connecting. I prefer takeover. The second call carries the newer frame and may target a different port, because ReflectorPort changes before it starts. The first attempt points at a listener that never accepts, so it has nothing worth keeping. On close, the closing side decides about the watchdog. The abandoned upload must leave tmrWatchdog alone, but it must set UploadReady back to kTrue, or nothing would ever end it.

To drive the nested wait I use HangingListener for the first connection and a QTimer::singleShot(0) that fires inside the wait. In the takeover test that timer points ReflectorPort at the relay and calls UploadImage again. The relay handler answers silently, so the second upload stays open.

The takeover test should pin down these points:
- both uploads took a frame, so framesTaken is 2;
- UploadReady is still kFalse while the second upload is open, and the watchdog is off;
- the relay receives exactly one complete request on exactly one connection, with the POST line appearing once, and that request parses without error;
- after the relay answers with kAccepted, the upload ends, the watchdog runs again, and txtStatus starts with "Uploaded image at: ".

The close test runs CloseReflectorSocket inside the wait. It checks that one frame was taken, that UploadReady is kTrue, that the watchdog stays inactive, and that the relay saw no connection.